In the XRF dialog, pressing "ローレンツ関数でフィット" or "R因子計算" before "蛍光X線の読込" gives the user no useful guidance. These buttons should instead say plainly in the message panel that the fluorescence spectrum has not been loaded yet, and point to the load button.

The texts file holds the dialog's Japanese messages as string_view constants: the position-set prompt, the head and tail of the R factor message, and others. None of them tells the user that no measurement is loaded. In CXRF, onFit clears the message and runs the model's fit, and onRFactor runs rFactor through runStep, without first checking that a spectrum is present. I want a dedicated load-first text next to the others so that both slots can guard on m_model.hasMeasurement() and show that text.

The message follows the house style: full-width leading spaces, a \r\n break, and the load button's caption in 「」 so the user can find it. The dialog test should press both buttons before loading, compare the panel's message with this constant exactly, and check that R_Factor_XRF.DAT is not written. It should then load and check that the message shows in full at the dialog's default size.